The DirectSound tests pull the whole dsound namespace into global scope and keep their helpers and fixture in an anonymous namespace, while the test bodies sit outside it. The file's names should be scoped so they cannot leak or clash with other test files.

Today the using-directive for dsound sits at file scope, so every dsound name becomes visible globally in this translation unit. The constants kDeferred and kPlayingSoftware and the DirectSoundTest fixture live in an anonymous namespace, but the TEST_F bodies are outside it. The classes gtest generates therefore derive from a fixture with internal linkage. If sources are ever combined, or another test file uses the same helper names, those names can collide. Some compilers may also warn about the mixed linkage.

I'll wrap the entire file, fixture and tests alike, in one named namespace, dsound_test, with the using-directive inside it. That scopes dsound's names to this file's code and gives the fixture and its tests the same linkage. Moving the tests into the anonymous namespace would also fix the linkage mismatch, but a named namespace keeps gtest's generated classes simple to refer to and reads clearly. No test logic changes. The check is that the suite still builds cleanly and every test still passes. It also needs a look whether other test files follow the same pattern.